Loading a large plan file into a profile document's time-series store is slow, and most of that time goes to page faults, not to computing the averaged points. The store is allocated uninitialised, already aligned to huge pages and marked for them. Even so, every fresh page has to be cleared by the system on first write, and the thread filling the store pays for all of it. On machines with more than one core, part of that cost should move off the loading thread, so large documents open noticeably faster. Small stores and single-core machines should behave as they do now.

Today `allocateStore` rounds a large request up to huge pages, allocates it with `aligned_alloc`, applies `MADV_HUGEPAGE` and returns. The caller then fills the store point by point across all series, and `Allocate` deliberately does not clear it first. So every page is faulted in lazily by the filling thread. The kernel has to zero each fresh page, and that zeroing is serial work on the loading thread even when other cores sit idle.

My plan is a helper thread, started only for stores large enough to take the huge-page path and only when `hardware_concurrency()` reports more than one core. It asks for the pages up front with `MADV_POPULATE_WRITE`, one huge page per call. The filler's access pattern is spread across series, so I have the helper walk from the end of the rounded region backwards. That way the two threads meet somewhere in the middle instead of fighting over the same pages. A page the caller has already touched costs the populate call nothing, and the caller never waits on the helper, so there is no coordination to add.

To avoid duplicating arithmetic, I split the byte count, the huge-store threshold and the rounding out of `allocateStore` into small helpers; `Allocate` needs exactly the same size and decision. The code compiles only where `MADV_POPULATE_WRITE` is defined, because older headers lack it. If `madvise` fails, for example on a kernel that rejects the advice or when memory runs out, the helper just stops. The rest of the pages fault the old way. If thread creation throws `std::system_error`, I catch it and carry on without the helper. Neither failure should ever surface as an error from loading.

Lifetime is the real edge case. The thread captures `this` and a raw pointer into `store_`, so it must be joined before the store is freed or replaced. That means a `stopPageIn` which sets an atomic flag and joins, called from `Clear`, from a new user-declared destructor, and wherever the store is reset. Because `Allocate` reassigns `pageIn_`, any earlier helper has to be joined first, or assigning to a joinable `std::thread` terminates. I still need to confirm that `Allocate` goes through `Clear` or otherwise calls `stopPageIn` before `store_.reset`. The flag is checked with relaxed loads between chunks, so stopping waits for at most one populate call. The header gains `<thread>` and `<atomic>`, and the class stays non-copyable.

A test should pin down three things. A huge store fills and reads back correctly while the helper is running. Calling `Clear` or destroying the object right after a huge `Allocate` joins cleanly with nothing left dangling. Repeated `Allocate` calls on one object don't abort. Small stores should take the path they take today.